The Python bindings for the finite-source magnification functions still do not work. Calling integrated_witt_mao_magnification, integrated_flux_map_witt_mao_magnification, integrated_heyrovsky_magnification, integrated_flux_map_heyrovsky_magnification or discrete_flux_map_heyrovsky_magnification from Python parses the arguments and then raises NotImplementedError saying the function "is not built yet". The C++ models behind them now exist and are checked against an independent high-precision reference. These calls should return real results, in the same way the point-source functions already do, so users can model limb-darkened and flux-map sources from Python.

Each of the five binding entry points does the same thing today. It builds a constexpr FunctionDescription, runs HALOMAG_TRY on either separation_args or flux_map_args to get validated l, re, rstar and, for flux maps, bl and bf, and then returns std::unexpected(not_built_yet(function.name)). The call that should follow sits commented out right beneath. not_built_yet is a small helper that makes a lazy PyErrValue of kind NotImplementedError. These functions are its only callers in this file, and it should probably have no other callers anywhere.

The stub existed because the models layer was not ready. The models now exist and have a gtest that compares them with an mpmath reference. For the builtin profile, the Heyrovsky path must match to within 1e-12 relative error and Witt–Mao to within 2e-5. For the uniform, sampled, short, single and uneven flux-map tables, the flux-map versions are held to the same bounds. So the only thing blocking the bindings is the stubs themselves.

The fix is to bring back the commented-out calls and return them directly. I also delete not_built_yet, because leaving a helper with no callers would just decay in place. I keep the wrapper each call originally used and don't unify them. The Witt–Mao functions and discrete_flux_map_heyrovsky_magnification go through finish. The integrated Heyrovsky variants go through binding::to_list. The gtest suggests why: the Witt–Mao results are checked with ASSERT_TRUE(w) before they are dereferenced, so they return something that can fail, and finish presumably turns that failure into a Python exception. The integrated Heyrovsky results are indexed directly as plain vectors. I still need to confirm that discrete_flux_map_heyrovsky_magnification really returns the fallible type that finish expects, because the test excerpt does not exercise it.

On argument handling, a->l, a->bl and a->bf are moved into the model calls, and re and rstar are passed by value, matching the commented code. The argument order changes between the two kinds of call. The flux-map models take l, bl, bf, re, rstar, while the parsed struct lists l, re, rstar, bl, bf. I must keep the model's order and not copy the struct's order. The argument parsing and validation still run before any model call, so bad input is still rejected in the same place. Whatever checks flux_map_args applies to bl and bf, such as equal lengths, are unchanged. Any checks the model does on top of that will now reach Python through finish's error path or through whatever to_list does. That path may need a look.

Outside this file, any Python tests or documentation that expect NotImplementedError for these names have to change. Type stubs or docstrings that call them unavailable should be updated too.

For tests, the C++ gtest already pins down the numbers. On the Python side, each of the five functions should return a list the same length as l and should not raise NotImplementedError. A few values, for example the builtin profile at a given l and rho, should agree with the reference file to the same tolerances. Keyword arguments should also be tested, since kwnames is forwarded to the parsers, along with one invalid flux map to confirm the error comes back as a proper Python exception.